The Import menu entries for Hidrologia .COP files, Hidrologia .SEC files and DNAEE .RSM files are still greyed out, so measurement summaries and cross-section data kept in those files cannot be brought in. Please make all three work. The user picks a file, and the program finds the station by the code in the file. If there is no such station, the user can create it on the spot. The station's data of that kind is then replaced with the file's contents, with visible progress and a final count of stored records. This must also work on a fresh database that has no rivers yet.

Right now `criarMenu` disables a fixed set of actions as windows that are not part of the program yet. `DNAEEsec1`, `Hidrologiacop1` and `Hidrologiasec1` sit in that set alongside `Hidromdb1`, `Hidromdb2`, `TabeladeriosHidro1`, `mniSecaoTransversal` and `mniAvaliarTrechos`. Nothing is connected to the three file actions, so the user cannot import at all. The readers and writers are now available under `import/`. `LeitorCop`, `LeitorSec` and `LeitorRsm` parse a whole file into a structure that carries the station code. `gravarMedicoes` and `gravarPontos` store the rows for a station id and report progress through a callback. What is missing is the glue in the main window.

I take the three actions out of the disabled loop and connect each one to its own click slot. Every slot asks `interacao.abrirArquivo` for a file, using the matching title and filter (*.cop, *.sec, *.rsm), and returns quietly if the user cancels. Otherwise it shows the progress window through a `ProgressoVisivel` guard, so the window closes even if a reader throws. The real work happens in `ImportaDadosCOP`, `ImportaDadosSEC` and `ImportaDadosRSM`, which take a file name. Keeping those separate from the dialogs means they can be driven with a path directly. The progress window, `TImportaDados`, is created once in the constructor and kept in `Contexto` like the other windows, so each import's callback reaches it as `contexto_.ImportaDados->avancar`.

All three imports share one step: find the station or create it. I put that in a private helper, `estacaoDaImportacao`, rather than copying it three times. It first looks up `estacaoPorCodigo`. If that finds nothing, it follows the pattern `CriarEstacaoClick` already uses: append to `tb_estacao`, set the code and a default description, run `DigitarEstacao`, then cancel the table edit. The description is "Estação código " plus the code, cut to 23 characters. The dialog title is passed in, because the RSM import reads as "Inserir resumo de medições" while the others read "Inserir nova estação". If `DigitarEstacao->Confirmado` is false, the helper returns nothing and the import stops before writing anything.

There are a few edge cases. A SEC file with code 0 must never be matched to an existing station, so the helper takes a `procurar` flag, and the SEC import passes `arquivo.codigo != 0`. RSM files carry their code as text as well as a number. I use `codigoTexto` in the default description and the numeric code for the lookup and the final message. The final message reports the total that the writer returns, with the code as its caption.

Creating a station from an import also needs a change outside this file. `TDigitarEstacao::bo_okClick` currently rejects any river name that is not already in the combo list. On a new database with no rivers, the user could never confirm the station. I change it so that a typed river not in the list can be added after a confirmation question. The name is trimmed, cut to 30 characters and inserted with the next `IdRio`, and the list is reloaded. The check then also accepts a record that already holds a non-zero `Rio`. `Contexto` gets the `TImportaDados` pointer, and the header declares the new slots and the helper, which needs `<optional>`.

Tests should cover these points:
- An import for a known code writes rows to that station and reports the writer's count.
- An unknown code opens the station dialog, and cancelling it leaves the database untouched.
- A SEC file with code 0 always goes to creation, even when a station with code 0 exists.
- The default description never exceeds 23 characters.
- Adding a new river from the station dialog makes it selectable and lets the station be saved.